Nudging a layer with the arrow keys while the Move tool is active costs memory in undo history out of proportion to what changed. The hit region is kept in page coordinates, so every nudge shifts it and the undo step ends up holding its own copy of the region. For a busy layer that is many thousands of rectangles per keypress. A nudge changes only the layer's position, and its undo step should hold no copy of the layer's data, even for a layer with many runs. Hit testing under the pointer must still find the layer where it is shown now.

Today a layer's HitRegion sits at the layer's page position, rounded to whole pixels. A nudge therefore does two things: it bumps Left and it translates HitRegion. The translate detaches the region from the copy the undo step kept, so the step pays for a full region. The existing UndoHistory case "hit region of a nudged layer" relies on this, counting rectCount() * 16 bytes for that region. The fix I want is to keep the region in the bitmap's own coordinates. Then moving the layer touches only Left and Top. The bitmap and the region stay shared with the document, and the step holds nothing.

Someone could instead make the undo step smarter by storing the offset and re-translating on undo. That keeps the coordinate coupling, though, and every place that moves a layer would still pay. Dropping the page offset from the region removes the cause. The cost lands on the readers: hit testing under the pointer has to map the press into layer space, using Left/Top and the drawn size against the bitmap size. Merge Down has to place each layer's region where it was shown. Turn, flip and ReplaceImage rebuild in bitmap space. The incremental refresh should no longer treat a plain move as invalidating the region. Half-pixel positions no longer matter for the region itself, but whoever maps pointer coordinates must still round consistently. I'll check any other place that builds or reads HitRegion.

In the undo test, the region case should become a rebuild via hitregion::Rebuild, which really does produce a new region. A new MainWindowUndo test should build a 256×256 checkerboard layer with 256 * 128 runs, select it, press Right with the Move tool, and require exactly one step, Left equal to 1, and HeldBytes equal to 0.